The synthesiser's music is a placeholder. Outside the one-off cues, all it plays over time is a pad bed cycling A minor, F, C and G, two bars each, identical for every seed. The per-context mix table lives in the synth itself. The dev boss-fight benchmark fakes its load with a hand-written note generator. I want the seed to produce real, fully arranged music that the synth plays on its own, every sixteenth note, during play and in the menus. It must stay deterministic per seed. Cue humanisation must never alter the music's schedule, so renders can be reproduced and compared.

Right now `SynthReset` fills `padChords` with `DEFAULT_PAD_CHORDS` repeated over `SYNTH_SCORE_BARS` bars and loads bank 0 and bank 1 with the first chord. `SequencerStep` advances `s.step`, returns early while `fadeActive` is set, and at the start of each bar after the first it writes the next bar's chord into the idle bank. Where a frequency matches one in the old bank to within 0.01 Hz, it copies that oscillator's phase and vibrato so a held note does not click. `ControlTick` blends the `CONTEXTS` table by the context weights, with danger pushing pulse, bass and arpeggio up and thinning the bed in the play context. Nothing musical depends on the seed, and the existing test states that outright: "the bed alone does not draw random numbers".

The need is a composed score, so the plan is to split the work by role. A score module composes a `Score` from the seed once, at reset, and afterwards the synth only reads it. An arrangement module owns the context table, the danger shaping and the per-sixteenth scheduling. The synth keeps its clock, its mood smoothing and its voices. I could grow `padChords` into more arrays and extend `SequencerStep` in place, but the synth file is already large. The context table is really part of the arrangement, and the audio-thread contract is easier to keep if the arrangement is one function with a clear boundary. So `ControlTick` calls `ArrangeBlendContexts(contextWeight, danger, contextBlend)` and indexes the result with `ARRANGE_TEMPO` and `ARRANGE_BED`. `SequencerStep` reduces to calling `ArrangeStep(s)` and then incrementing `s.step`. `MidiHz` gives way to `ScoreNoteHz`, and `PadSetBank` takes `int32_t` notes from `score.bars[0].pad`.

Moving the step logic creates ordering traps. The old code read the counter after a post-increment, so it worked on the pre-increment value. `ArrangeStep` must see the same value, which is why the increment comes after the call. The fade early-return, the skip at step 0 and the bar-boundary test no longer sit in the synth. The arrangement has to keep all three, and so does the phase and vibrato carry-over for held pad notes. I still need to confirm each one survives. The finale also now needs a bar-aligned start, so the synth gains `finaleRunning` and `finaleStartBar` for the arrangement to keep.

Composition has costs that touch the thread contract. The pad search probably needs a good deal of stack, which the header can note as some 40 KB. That is why `ScoreCompose` runs only in `SynthReset`, on the game thread, never in the render callback. I need to check every caller of `SynthReset` to be sure none reaches it from the audio thread. The header comment should also say that the arrangement runs inside `SynthRender`, under the same no-allocation, no-lock rules. The score must use its own random state, separate from `musicRandom` and `effectRandom`, so cue humanisation cannot shift it. I should also check that seed 0 still maps to `SYNTH_DEFAULT_SEED` before composing.

Other pieces follow from this. `SYNTH_SCORE_BARS` and `padChords` leave the header, `contextBlend` is sized by `ARRANGE_COLUMNS`, and the header includes the new arrange and score headers. The dev audio scene drops `DenseMusicStep`. For `DEV_AUDIO_BATTLE_BOSSES` it posts a play state with both extra boss presences at 1 and the rocket silenced, and measures the score's real fight arrangement.

The seed test has to be replaced. With music on and cues off, seeds 1 and 2 should give different output and a different `stats.musicHash`, since the score follows the seed. Seed 1 with and without cues must give the same `musicHash`, which pins the separation of the random states. With music off, cues should still differ by seed, and seed 0 should still match the default seed. The render should be longer, three times 8192 frames, so the schedule has time to play enough notes.